The test suites around recorded takes each carry their own copies of the same small helpers: building little-endian WAV headers, reading a 32-bit size back out of a file, writing a take the recorder left behind, and making an ended process's folder. These copies have started to drift and clutter the tests. I want one shared set used everywhere, producing byte-for-byte the same files as before. While tidying, the "deleted and copied over" case in the wave-size tests should actually test what its comment claims: a different file under the take's name, first with the take's own note and then as if it had reused the take's inode.

Today the wave-size test file defines its own anonymous-namespace helpers: le32 and le16 for writing little-endian fields, read32 for reading one back, formatChunk for a 16-bit PCM "fmt " chunk with or without the zero extension, riff to wrap chunks, and leftTake for a mono 22050 Hz take whose header tells `told` bytes while holding `held` plus a torn byte. The left-takes test has its own killedTake and endedFolder. The recorder test has a vector-based le32 reader and two identical headerOfFile lambdas that decode bytes 42 to 45 by hand. The MDI test has yet another le32 lambda and its own way of making the lock folder. That is four copies of the same idea, each slightly different in shape.

I want them in the shared test support next to readText and scratchDir: readLe32 taking a string and an offset, the WAV writers, leftTake, and endedProcessFolder. In this file I drop the local namespace blocks and pull in readLe32 with a using declaration; le32, formatChunk, riff and leftTake keep their names, so the call sites stay unchanged. The one thing I must check is that the shared leftTake(44100, 88200) is exactly the old killedTake. Working it through, formatChunk(1, true) gives an 18-byte body of format 1, one channel, 22050, byte rate 44100, block 2, 16 bits and a zero extension; riff claims 38 + 44100; the data is 88200 bytes of 0x05 and then 0x7f. That matches killedTake field for field, so the left-takes test can compare against leftTake directly. In the recorder test, a free headerOfFile(path) returns 0 under 46 bytes and otherwise readLe32 at 42, which is what the lambdas did.

The check lambda in AFileThatIsNotTheNotedTakeIsLeftAlone takes an `at` argument it never uses, silenced with a void cast. Every caller passes `path` for it. I remove the parameter rather than find it a use; the lambda already has the note and the file it inspects.

The real flaw is the deleted-and-copied-over case. After unlinking the take and writing a stereo WAV in its place, it re-notes the new file with noteOf and checks that. That note is built from the new file, so the case never pairs the take's own note with the replacement file. The comment claims "the same inode, another file", but whether the inode is reused depends on the filesystem. I split it into two checks. First, the take's original note against the new file, which is the ordinary case where the inode differs. Then the same note with only device and inode copied from a fresh noteOf of the new file, which simulates ext4 handing the freed inode back. Everything else in the note, probably the header size and whatever else noteOf records, stays the take's, so a mender that trusted the inode alone would wrongly touch the file.

In that second check the note's 44100 header size still disagrees with the stereo file's 4000-byte data, and the RIFF size 4036 is not what the recorder writes. That is intended: the file must be left alone, and check already asserts the bytes and stat are unchanged. The other cases (a LIST chunk after the data, over 4 GiB, a file shorter than its header, a foreign RIFF size, a symlink) just lose the extra argument.

The test should pin down that mending returns its "not the take" answer for both forms of the replaced file and leaves them untouched. Beyond that, the existing assertions on the RIFF size at offset 4 and the data size before the samples should read identically through readLe32. The other suites need their includes tidied where a helper no longer needs sys/stat.h, and the MDI test's leave lambda now builds its folder through endedProcessFolder.